When the KV-6830 unit is unplugged partway through a capture run, the program does not notice in a useful way. The run keeps polling a device that is gone, and the user gets no clear message. Worse, the read-out can overwrite the current data set with whatever the library hands back. Once a unit is connected again, after being lost or when the program started in demonstration mode without one, nothing offers to pick it up. The user has to know to use Timing > Reset. A lost unit should end the run promptly, leave the data alone, and say what happened. A newly plugged unit should be offered for detection.

Right now the main window wires a set of hooks into CaptureRun: check trigger word, auto assign, numbered save, and the tick. None of them lets the run tell the window that the unit has stopped answering. The window also has no watcher for a unit appearing. The only way back to working hardware is reset(), which sets stopRequest and calls detectHardware(). The run side is going to check periodically whether the unit still answers. It will give up after consecutive failures so that a single bad answer isn't treated as a loss, and it will pass a fixed message out through a new unitLost hook. On this side I store that as m_unitLost and show the text through m_questions->tell, so tests can capture it through StartupQuestions.

For replugging I add a one-second timer in buildTimers, named "plugWatch" so tests can find it. On each tick it asks offerPluggedUnit whether to prompt. It stays quiet while a run is active, and when unitPlugged1() reports nothing. It also stays quiet when hardware is present and the unit hasn't been lost, because a working unit shouldn't trigger a prompt. Otherwise it asks a Yes/No question and calls reset() on Yes. That covers three cases with one check: no unit found at startup, demonstration mode, and a unit lost mid-run. StartupQuestions gets an ask() whose default answer is No, so headless tests never reset by accident. WindowQuestions implements it with QMessageBox::question.

reset() has to clear m_unitLost before it detects again. Otherwise a failed detection would leave the flag stale. One gap remains: if the user says No, the prompt comes back every second while the condition holds. I'll probably want to look at whether that's tolerable. Tests should pin down several things. The unitLost text should reach tell(). ask() should be skipped during a run and when hardware is fine. A Yes answer should call reset and clear the flag.